Opening a source file by name hangs if a pipe sits at that path, because the open itself blocks until a writer appears. A character device such as /dev/zero also gets opened and read endlessly. Source files should open only when they are regular files. Anything else should be refused at once, with a sensible errno, so loading never stalls.

SourceFile::open currently calls ::open with O_RDONLY | O_CLOEXEC and only afterwards checks fstat and S_ISREG. A regular-file check after the open comes too late. A FIFO with no writer blocks inside ::open and never reaches the fstat. When it refuses a non-regular file, the code maps a directory to EISDIR and otherwise keeps whatever errno is left, which is not meaningful for a file that opened successfully. The library's safefile::openRegularFile does the check without blocking. It returns a close-on-exec descriptor, or fails with EISDIR for a folder, EINVAL for other non-regular files, and open's own errno otherwise. It follows links, so a link to a regular file still works.

I'll switch to that call and drop the S_ISREG/EISDIR branch. The fstat stays, because later code probably needs st_size, and it passes errno through if it fails. The other openers in the project get the same treatment. The tests in reading should fix the errno cases for a fifo, a link to a fifo, /dev/zero, a folder and a missing file, with a time bound so that a blocking open fails the test instead of hanging it.